The C++ sources follow no single layout. Some statement bodies sit on the same line as their `if` or `for`, and some signatures and calls are wrapped at a narrow width. Reviewers and contributors therefore read and write two styles. We want one consistent formatting across the SCRAM, SHA-256 and MD5 code and their tests, with no change in behaviour.

In this file, `scram_SaltedPassword` has its declaration and the `scram_HMAC_key_init` call wrapped across two lines. The XOR loop that folds each Ui into `result` keeps its body on the same line as the `for`. Other files have the same mix, such as single-line `if (...) return nullptr;` guards in the SCRAM frontend and the digest loops. The cause is probably that formatting was never applied uniformly, not a rule anyone chose. I am settling on one convention: controlled statements always go on their own line, and signatures and calls are kept on one line when they fit the wider column limit. Hand-fixing only this file would leave the header's declaration of `scram_SaltedPassword` out of step. So the header, the SHA-256 and MD5 sources and the tests get the same treatment, and that includes reflowing the `kShifts` table.

Nothing semantic moves. The loop still runs `j` from 0 while below `SCRAM_KEY_LEN`, and the explicit_bzero cleanup is untouched. The existing digest tests, including the accelerated-versus-portable comparison, should pass unchanged. Running them cannot confirm the reformat changed no tokens.